Right now the EM fit calls itself converged as soon as the largest absolute change drops below the criterion. A free probability sitting near zero can still be growing by a steady factor every iteration, and it gets cut off early. The fit should keep going in that case. If it still runs out of iterations, the caller should get a note that says which probability was still rising.

Today the loop in `fit` sets `w.converged` whenever `w.max_abs_diff <= w.criterion` and `w.msteps_short` is false. After the loop it goes straight to `em_finish`. The trouble is that a probability x near 0 whose maximum lies inside the space changes by only x(f − 1) per step. That change passes any criterion while x is still multiplying, so the largest change tells us nothing about it. The fix is to apply the check only at the point where convergence would otherwise be declared. At that point a near-zero check gets a chance to withhold convergence by clearing a `stop` flag, and it may also lift the stuck cells. A `near_zero_watch` created before the loop carries state across iterations, such as how many lifts have been tried and when. The check can fail, and if it does I return -1. I prefer this to reshaping the convergence criterion itself, because the rest of the EM stays untouched.

If the fit then reaches `maxiter` with convergence withheld, I work out which estimate was still rising before `em_finish` runs. I copy it into `res.rising` only after `em_finish` succeeds, since finishing may reset the result. A converged fit, or one that never withheld, leaves `rising` empty. A test should pin down three things: a case that converges only after a lift, a MAXITER case whose reported family, indices and factor are correct, and a probability fixed at exactly 0 that stays 0.